Deleting several selected captions at once leaves the undo history cluttered: it is a macro of one command per caption, and it carries a generic name unless the caller supplies one. It should be a single undo step whose name says how many captions went ("Delete Caption" or "Delete 3 Captions"), and callers should not have to supply a name. Undo step names should also use title case.

Separately, the template library is stuck inside the editor and tied to whatever project is open. It should become its own component so it can grow beyond the project's own templates.

Today `removeCaptions` sorts the indexes of the given items and opens a macro on the undo stack. It then pushes one `RemoveCaption` per index, last to first, and every child gets the step name. `removeCaption` pushes a lone `RemoveCaption`. Each `CaptionCommand` holds exactly one index and one parked `Caption`. It only works as a group because the macro wraps it, and the caller must always pass `stepName`. The default names are "Add caption" and "Delete caption", in sentence case.

I want `CaptionCommand` to carry a vector of (index, caption) pairs in ascending index order. The ordering matters. `take()` has to walk the vector backwards, so that pulling a later caption out never shifts the index of an earlier one. `put()` walks forwards, so each caption goes back in at its original index after the ones before it are already back. `AddCaption` keeps its single-caption interface through a small helper that builds a one-element vector. I rename `RemoveCaption` to `RemoveCaptions`. It names itself from its count unless a name is given: "Delete Caption" for one, otherwise "Delete %1 Captions". A local `tr` helper keeps the translation context "Editor" that the old inline `QCoreApplication::translate` calls used.

I could keep the macro and only fix its name, but a single command is simpler. It also keeps the captions of one deletion together in one object instead of scattered across child commands.

`removeCaptions` no longer needs `sortedIndexes`. I scan `m_captions` in order and keep every position whose canvas item is in the list, which gives ascending indexes for free. Items that are not captions are skipped. If nothing matches, nothing is pushed, so an empty selection leaves no empty step behind. `removeCaption` becomes a one-item call to it, so a stray item still does nothing. In the header, `removeCaptions` moves up next to `removeCaption`, and `stepName` defaults to empty. I still need to check the main window's callers, which probably pass a name today, and the cut path, which likely wants its own name.

For the library, I move the `Template` struct, `addTemplate`'s tile layout, `m_templates` and `m_libraryScene` out into a `TemplateLibrary` owned through a `unique_ptr`. The editor builds it with the model, the tile prototype and `m_canvasPrototypeObject->user`. `libraryScene`, `templateCount` and `templateTile` forward to it, and `library()` exposes it. `adopt` hands over `data.templates`, and `projectData` reads them back. The library survives `clearProject`, so `newProject` must clear its project templates explicitly or a new project would inherit the old ones. In the destructor I reset the library after the undo stack and the captions are gone. Its tiles are bound to `m_model`, so it must go before the model does. Out-of-range handling in `templateTile` now depends on the library's `tile`, which still needs a look.

Tests should cover these cases:
- Deleting three captions raises the undo count by one, and the step reads "Delete 3 Captions".
- Undo restores all three at their original indexes and in their order, including non-adjacent ones.
- Redo removes them again.
- A single deletion reads "Delete Caption", and a given name wins.
- Passing non-caption items, or none, pushes nothing.
- Templates round-trip through load and `projectData`.
- A new project shows no templates.